When a remote stream plays on a phone, the media engine uses libmpv's default demuxer cache, which is 150 MiB ahead and 50 MiB behind. That holds minutes more than anyone will play and wastes memory. One item's cache should stay small but still cover a short network dropout and a 30-second jump back.

Today MediaEngineRules::startOptions passes no cache bounds, so the demuxer uses libmpv's own limits of 150 MiB read ahead and 50 MiB kept behind. On a phone that is far more than anyone plays. I want bounds sized to what people actually do. At 6 Mbit/s, 32 MiB ahead plays for more than 40 seconds, which rides out a short loss of the network. At 4 Mbit/s, 16 MiB behind covers a jump back of 30 seconds. Setting demuxer-max-bytes and demuxer-max-back-bytes among the fixed start options applies them to every item. Capping by time instead would not bound memory on high-rate streams, so I cap by bytes.

The test has to observe the cap from outside. So FakePeer needs a count of the bytes its clients have actually taken, leaving out data still sitting in socket buffers, and it needs to serve a file with range support. The file is a 98.9 MiB uncompressed NUT of 300 frames, larger than ahead and behind together. With the item paused, the engine reads until it stops, and the bytes it took should stay under 32 MiB plus a 16 MiB allowance. That allowance covers the probe reads, the player's own check of the reply's first bytes, and the read buffers. Seeking back should probably be served from the kept data, with no new request to the path.